Two test files each define their own private helpers for reading a file's bytes and writing bytes to a file. In one they are named `contents` and `writeFile`, in the other `fileBytes` and `writeFile`. This duplication should go, so that both suites rely on one shared definition and stay consistent as more file-based tests appear.

The export-file tests keep an anonymous-namespace `contents(path)` that opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open. They also keep a `writeFile(path, bytes)` that asserts the file opens for writing and then writes the bytes. The grid/xls export tests carry the same pair of helpers, with the reader named `fileBytes`. I'll move both helpers into a shared test header, `testfiles.h`, include it in both suites, and standardize on the name `fileBytes`. That means the one call here, the check in ReplacesInPlaceAndLeavesNoCutOffFile, now uses `fileBytes(target)`.

One edge case needs care: `writeFile` uses ASSERT_TRUE, which only works in a void-returning function. The shared version must keep a void signature, and it has to be included wherever gtest is available. The semantics must stay identical, including an empty result when the open fails, so that no expectation changes meaning. No new tests are needed. The existing suites compiling and passing unchanged is the check, and the build files probably need to see the new header.